When a user tabs into a figure box in the settings dialog, Orca 43 reads the figure twice: once as selected, then again with the focus. Tabbing in should still select the whole figure so typing replaces it, but the reader should announce it only once.

Today Qt's QLineEdit selects all of its text itself when focus arrives by Tab or Backtab. It does so before it tells the accessibility layer about the focus, so Orca first hears a selection change and then the focus, and reads the figure twice. I want to keep the whole-figure selection and move it later. I'll have the dialog filter FocusIn on each box. On a tab or backtab reason, it sends the box a FocusIn with OtherFocusReason instead, so Qt's focus handling runs without selecting. It then selects all on a zero-delay single shot, if the box still has focus. This approach keeps Qt's own focus behaviour. Clearing the selection afterwards would still produce the selection event first. Clicks and other reasons pass through untouched.

The header needs an eventFilter override, and the source file needs the QCoreApplication and QFocusEvent includes. The tab-order test must keep holding. It should wait for the window to be active, so that focus events really fire. At each stop that is a QLineEdit, it should check with QTRY_COMPARE that the selected text equals the full text, since the selection now arrives a moment later.